The HTTP client's failure tests do not check two common situations: nobody is listening at the target address, and the host name cannot be resolved. Callers need these reported as `HttpError::Kind::CannotConnect` and `HttpError::Kind::NameNotResolved`, not as a generic transport failure. Only then can they give users an accurate message, such as "server down" or "bad host name". The test suite should pin this down.

Today failureKinds covers silent servers, redirect loops, closed connections and bad addresses. A refused connection and an unresolvable name are never exercised, so nothing guarantees how they are classified. I want two more data rows, "refused" and "unresolved". For "refused" I need a port that is certainly closed. I can create a TestHttpServer in a unique_ptr inside the branch, take its URL, and let it be destroyed when the block ends. That gives a real local address whose listener is gone. It is simpler than guessing a free port. A small chance remains that something else grabs the port in between. For "unresolved" I use a host under the reserved invalid top-level name, which never resolves.

The url selection becomes a braced if/else chain for ftp, refused and unresolved. The empty-address override becomes a separate check so it still clears the url last. The client keeps the 500 timeout from makeClient. A refused connect fails fast, but a resolver can be slow. If lookup takes longer, the test might see a timeout kind instead. I also still need to confirm that the error mapping in the client turns connection-refused and host-not-found reply errors into CannotConnect and NameNotResolved, not Transport.